When JPEG grading finds a picture damaged, it tells us only how many rows decoded before the damage. It does not say where in the bytes the decoder got to. We need that byte position so that callers can locate the break in a carved file and try to rejoin the pieces. When the picture decodes whole, the answer should simply be the full size.

Today decodeJpegGrade runs decodeAll inside a setjmp guard. The error exit records rowsBeforeDamage from the decompressor, when the header was read, and then longjmps out. The caller gets a PictureGrade built from whole, rows and the rows reached, but no byte offset. The source manager knows the offset, though. g.next is how far we have fed from the ByteSource, and g.src.bytes_in_buffer is what libjpeg has not consumed yet. Their difference, taken in the error exit before the jump, is the position the decoder had taken in when it hit the damage. I clamp it with std::min so that an oddly large remainder cannot underflow. I store it in a new field on JpegGrading.

I expose it through an optional out-pointer that defaults to nullptr in the header, so existing callers stay untouched. A second return struct would touch more of the callers. On a whole decode I report size rather than g.reached, since the error exit never ran. The header comment has to say that the value lands a few bytes past the damage, because libjpeg reads ahead. A test should damage a JPEG's scan data and check that reached is at or a little past the damaged byte and below size. A clean file should give exactly size.